The scene code gathers subtree walks in half a dozen places: selected objects, glyphs, whole subtrees. Each copy builds a list from a forward post-order iterator, and they are spread across the scene, the document reader and several commands. The selection-box centre is worked out in both the scene and the selection item. The arrange action keeps its own table of labels, separate from the arrange command. I want one shared way to take a walk and one place for the centre, with no change in behaviour, so these copies cannot drift apart.

Right now the scene has two file-local helpers. selectedIn gathers a SelectedIterator walk and glyphsOf gathers a GlyphIterator walk. setSelected(recursive) writes out a third walk inline with a plain TextIterator. Outside the scene the same loop appears again: DocumentReader::settleSelection, CmdRemoveSelected::execute, and a walkOf helper in CmdSelect that returns a QVector. Every copy builds the iterator with Forward | PostOrder and appends until hasNext fails. The point of each is to snapshot the objects before the caller changes selection or structure. I'll put one template, walkList, next to TextIterator in its header. It is parameterised on the iterator type, defaults to TextIterator, and takes its element type from what next() returns. That way a GlyphIterator walk still gives Glyph pointers, with no casts at the call sites. A single non-template function returning TextObject pointers would be simpler, but the glyph loops would then need casting, so I'm choosing the template.

The walk order has to stay exactly forward post-order. Callers rely on it: CmdSelect maps objects to positions in the walk across snapshot and undo, and deselectSubtree visits children before their parents. The results are now const QLists, so the qAsConst wrappers around them can go. CmdSelect moves from QVector to QList. It only uses size() and indexing, so that should not matter, but I'll check that nothing else there depends on the container type.

selectionCentre in the scene computes the middle of m_selection->sceneRect() in single precision. Selection::paintPreview does the same sum inline. I'll move the sum into Selection as sceneCentre and have centreSelectionBox, previewRotation, previewMove, handleMouseRelease and paintPreview all call it. Its float rounding must stay exactly as it is. The preview, the box position and the committed move have to agree, or objects could jump by a fraction when the drag is released.

executeCommand ends by emitting documentChanged and recentring when the result reports a selection change. afterStep already exists for exactly that, so executeCommand should call it rather than repeat it. I still need to confirm that afterStep's body matches what the inline version does. selectedUnlocked moves to the public part of the header with a comment, because other code needs it.

arrangeSelected currently rejects modes outside 0 to 3 and labels its combo from a local table of four strings. I'll bound the mode by CmdArrange::BringToFront and CmdArrange::SendToBack instead. The combo will start with an empty text and take its label from the arrange commands it holds, which means adding them with the flag set to true, as the other combos that take text already do. With nothing selected the combo has no children, and the comment states it is dropped. I should confirm that CmdCombo really does drop an empty step, and that CmdArrange's texts match the old labels.

selectedSoftTypeKinds and TextGroup::softTypeKinds each deduplicate with a nested contains loop. Concatenating the lists and calling removeDuplicates gives the same first-seen order. For tests, I want to pin down: walkList output against a hand-written walk for each iterator kind, including a root that is itself selected; undo text for each arrange mode, and for an arrange with an empty selection; soft-type kind order across several objects; and that a dragged move ends exactly where its preview showed.